Every stream reader that loads a counted list repeats the same two-step guard: it reads a u32 count, then checks that the remaining bytes can hold that many minimum-size entries. The copies invite drift. Readers should share one check that refuses oversized counts, and the check needs a test.

Today many readers do the same thing by hand. ReadNames, WidgetChildren::StreamIn, TeskTabPanel and TeskListBox StreamIn, the conversation, actor, planner, room, shot, modifier and effect loaders each call StreamReadUInt. Each then calls StreamHolds with uint64_t{count} times its own smallest-entry size. Widening to 64 bits before multiplying is what keeps a huge count from wrapping, and every copy has to remember it. A helper beside StreamHolds that takes the smallest entry size and returns the count puts the widening in one place. Every caller then becomes a single call with its existing constant. I keep their error reporting as it is, for example the message in ReadNames.

The test needs to pin down four things. First, an exact fit is accepted: a count of 2 with eight bytes after it passes at size 4. Second, one byte per entry too many is refused: the same stream fails at size 5. Third, 0xFFFFFFFF entries of 0xFFFFFFFF bytes are refused, which shows the product does not wrap. Fourth, a stream too short to hold the count word fails.